Expanding Q-codes in decoded Morse text makes a complete second copy of the text, one character at a time, even when the text contains no Q-code at all. For long recordings that is slow and costs memory. The pass should do as little work as possible in the parts of the text with no Q: it should skip ahead to the next Q, and hand the text back unchanged when nothing expands. The output must stay exactly the same, and progress reports with cancellation must still happen at the same positions as now.

Today RozvinQKody takes the text by const reference and reserves a result about a quarter larger than the text. It then walks every position. Each time it passes the next multiple of kKrokPrubehuQKodu it calls the progress callback, which may cancel. It tests whether the character can start a code, and otherwise appends that character. A Q-code can only start at a Q or q, so the per-character test and copy are wasted across long runs without one. The result is also always a fresh copy, even when no code matched.

My plan is to take the text by rvalue reference and start the result only at the first code that matches. At that point I reserve the room and append the prefix before it. If nothing ever matches, I move the input back out. Between codes I scan to the next Q or q and append that whole run with one call. I could scan all the way to the next Q in one step, but that would jump over progress reports and shift their positions. So each run is capped one position before dalsiHlaseni. The loop then lands on the report position and reports there just as before. The callers have to pass the text as an rvalue now, and I need to check where they build it.

The test should be in the ZPipovky suite. It should place the same QRL code, and a Q that is not a code, at offsets around the 50-character reporting step, with pred running from 44 to 52, so a code starts, ends or straddles a report. It then checks three things. The output with reporting equals the output without it. The Q-stage reports come at exactly 50, 100 and so on. Their count equals the decoded length divided by 50, so no report is skipped or doubled.